On the settings page, when a USB-connected supply is selected and then a network supply is selected, the Name and IP Address rows stay hidden. The network supply's name and IP cannot be seen or edited until the page is reset. Both rows should reappear for any supply that has them.

In fillControllerRows, the Name and IP header rows get their value and their enabled state refreshed each time. They never get made visible again. Selecting a USB supply hides them, probably in the code that handles the USB mode. When the next supply is a network supply, that hide is not undone, because the page mode does not change between two supplies. So any show call tied to a mode switch never runs. The rows keep the correct text but stay invisible.

The fix is to call show() on both rows every time they are filled, next to the setValue and setEnabled calls. This makes the fill step unconditionally restore them. Tying the show to a mode transition would miss exactly this case. The USB path still has to hide them after this point, so the order of those calls probably needs a look. A test should select a USB supply, check that both edits are hidden, then select a network supply. It should check that both are visible again and show that supply's name and IP, and that a controller row such as VYREX_UNIVERSE is visible too.